Some tile rules need no board, yet every test of them has to build a full board window just to get tiles sitting in cells. The test helpers should offer a cheap way to get a few tiles in their own cells. Separately, each test file repeats its own alias for the recorded window message pairs, and the helpers should provide one.

Today the test helper header gives only WritePackage and BoardWindow, a top-level widget with a "Panel1" panel and a GameDesk. It records WM_PROGRESS and figure-menu messages as raw pairs of qint64. The GameDesk tests declare a local Step alias just to compare against those pairs. For rules that only look at a tile and its cell, a whole desk is overkill. I'll add a small fixture that owns a hidden QWidget panel, a vector of unique_ptr TGameCell, and the matching TMyBitBtn pointers. The buttons are parented to the panel, so the panel deletes them. The cells are owned by the fixture. Each cell is made at (i, 0) and assigned to its tile with AssignCell.

Member order matters here. The panel is declared before the cells, so it is destroyed after them. The buttons therefore outlive their cells for a moment. That is probably harmless, but the button destructor still needs a look to confirm it doesn't touch its cell. For the messages, I'll put a Message alias on BoardWindow itself and change the tests to use BoardWindow::Message in place of Step. A test should check that each tile reports its own cell.